When a value is stored for an item by some other path, the item tree keeps showing the item's old value markers until the whole model is rebuilt. One example is key values read from a newly added file. The new values should appear beside the item as soon as they are stored, without a rebuild. Today a user adds a file and sees nothing change.

The tree model builds an item's marker text from values that FVM caches per item. Values added outside the model's own edit paths never invalidate that cache and never emit dataChanged for the row. The preview wiring's AddKeyValues stores headline key values through StoreHeadlineKeyValues, so those values stay invisible in the tree. Rebuilding the whole model would show them, but it throws away expansion and selection state for one row's worth of change. I'd rather give the model a ValuesChanged(ItemId) entry point. It tells FVM to forget that item's values, looks up the item's index, and emits dataChanged across the row's columns. If the item has no valid index, it emits nothing.

The wiring emits ValuesStored only when at least one value was stored, and WirePreviews connects that signal to Tree->Model()->ValuesChanged after checking that a model exists. In the test I'll add a third value to a2 directly through Items().AddValue and count dataChanged emissions whose top-left is a2's index; exactly one is expected. The test also checks that MarkerTextRole then reads "T = 300 K [qqq];  P = 2 kW;  P = 3 kW".